The "sounds" preference is only honoured where each view remembers to check it, so any view that forgets plays cues the user has turned off. Turning sounds off should silence every interface cue everywhere, from the first cue at launch onward.

Right now Monitor loads the preferences in its constructor and re-applies them in setPrefs, setting the language and pushing the preferences to the sampler. Nothing tells the sound layer about the "sounds" preference. According to the Sound header, each caller checks that preference itself before asking for a sound. CopyText, for example, takes a setSoundsEnabled callback. That spreads one rule across every view, and a new view can easily skip it.

I'm making the preference a single process-wide switch in the Sound namespace, which Sound::play consults. Monitor is the one place that applies preferences, so it sets the switch right after loading them in the constructor and again in setPrefs, next to L10n::apply and before prefsChanged is emitted. Then a listener that plays a cue straight away already follows the new value. The switch defaults to on, which covers any cue played before the constructor runs. Per-view callbacks like CopyText's setSoundsEnabled should probably be removed, and their tests should flip the global switch instead. A test should check that with the switch off, play loads nothing, and that turning it back on lets a cue restart.